The codebase's formatting has drifted from the project's clang-format style. Trailing comments are misaligned, one-line function bodies are packed onto single lines, and long lines overrun the column limit. Reformat the sources, starting with the Context class header, so that running the formatter produces no changes and later diffs show only real edits.

In the Context class, the trailing comments on dbFile and user are padded with extra spaces, so they sit further right than the formatter's alignment for that block. paths() is written as a single-line inline body holding two statements, loadSettings() and then the return of session_->paths. The formatter would rewrite both, so the header fails a format check. The same drift probably appears across the project: aligned comment runs in Paths, long throw lines, the nested ternary in main, packed case labels, and constructor initializer lists. Those probably need the same pass.

I want behaviour to stay exactly the same. paths() must still load the settings before returning the reference, and I change only whitespace and line breaks. I'm running the formatter over the whole tree rather than hand-editing, so the style stays consistent. Nothing new needs a test. The existing build and tests should still pass, and a clang-format dry run over the tree should report nothing.